The host file layer cannot be made to fail on demand. Tests run as root, so permissions cannot make a folder unwritable, and nothing simulates a disk that fills part-way through a write. That leaves the failure paths of code that saves files, such as the profile writer, untested. I want a test to be able to make any of the main file calls fail the way Windows reports failure, with a plausible last error and no side effects. I also want a way to cap how many more bytes can be written, so that writes past the cap stop short with a disk-full error, as a full medium or a kill part-way would.

Today the host's WriteFile loops on write() until every requested byte is out, and fails only when the descriptor does. CreateFileW, CreateFileA, ReadFile and SetFilePointer likewise fail only on real errors, and there is no FlushFileBuffers at all. The call log already has HostFailCall, HostCallFails and HostClearFailures for the window, display and Game API calls and LocalAlloc. The file calls ignore them, so a test cannot reach the branches where saving a file goes wrong. The profile writer needs exactly that coverage: it is moving to a write-to-temporary-then-move scheme that must leave the old file whole on any failure.

I am extending the existing hook rather than inventing a second mechanism. Each file call first asks HostCallFails under its own name. If it should fail, it sets a fitting last error and returns its platform failure value before touching the handle or the file system. A separate byte allowance covers partial writes. WriteFile asks for its share, writes only that much, reports the count it did write, and returns FALSE with ERROR_DISK_FULL if it fell short. Because the allowance is shared across calls and used up, one limit can cut a multi-write save at any byte offset. HostClearFailures resets both the named failures and the limit.

There are a few edge cases. ReadFile and WriteFile must zero the caller's count before the injected-failure check, so a caller never sees a stale value; the test seeds the count with 99 for that reason. Once the allowance is exhausted, every further write must write nothing and still fail. A write that fits exactly must succeed. An injected SetFilePointer failure must not move the position, and a failed ReadFile must not advance it either. Otherwise a later write lands somewhere unexpected.

Beyond the host file calls, the call log header needs the new declarations and an updated comment saying which file calls honour HostFailCall. The profile tests then use both hooks to check that each failing step, and a full disk at two offsets, leaves the old file and no temporary file behind.

In the file API tests I want one table-driven case. It opens a ten-byte file read/write and, for each of CreateFileW, CreateFileA, ReadFile, WriteFile, SetFilePointer, FlushFileBuffers, SetFileAttributesW and MoveFileW, makes that call fail. It checks the call reports failure with a nonzero last error, then clears the failure. Afterwards the file must still read "0123456789", which proves the failed write, attribute change and move did nothing, and a real flush must succeed. Then, with a limit of 6 bytes, "abcd" succeeds. "efgh" fails with 2 bytes written and ERROR_DISK_FULL, and "ijkl" fails with 0 written. After clearing, "mn" succeeds. Since the position never moved during the fault cases, the file ends as "abcdefmn89". The test needs <functional> for the table of calls and the call log header for the hooks.